A MicroDVD file with no frame-rate line cannot be timed unless the user also passes --fps. That holds even when a film is given to mux the subtitles into, although that film's own frame rate is already known and is almost always the rate the frames were counted against. Such files should take their rate from --fps when it is given, and otherwise from the film's rate. The film check should also name the disc film the way the rest of the run does, and this file should stop relying on the DVD authoring header.

`RunConvert` already reads the film once through `CheckFilm` and keeps the result in `film` for its standard. Further down it copies `o.fps` straight into `job.subtitle.microDvdFps`. When the user gives no rate, that value is presumably zero, and the reader then has no fallback for a MicroDVD file without a rate line. The film's `rateNum`/`rateDen` sit unused in the same function, so the fix stays local: pick the rate at the point where `microDvdFps` is set.

The order matters. An explicit `o.fps > 0` always wins. Next comes the film, but only when `film` is present, `film->Usable()` holds and `rateNum > 0`. Only then do I divide `rateNum` by `rateDen` as doubles. In every other case the value stays 0, so a file with no rate and no usable film is refused as before. I would not fold the rate into `TakeFilmStandard` or into the plan inputs. Only this one field needs it, and the run already holds the film here. I should check that `rateDen` cannot be zero whenever `rateNum` is positive and the film counts as usable. The condition guards only the numerator.

The rest is tidying that goes with the header changes. The job header stops pulling in `DvdMux`, `PgsSink` and `SubPictureEncoder`. It now offers `LanguageInFileName` and `GenericDiscEntries`, so this file can drop `mux/DvdAuthoring.h`. Because of that, it calls `LanguageInFileName` instead of `LanguageFromFileName`. It also uses `DiscFilmName(muxStem)` in place of `MuxedFileName` for both the `CheckFilm` call and the "not written" message. I still need to confirm that `DiscFilmName` is reachable through the remaining includes and gives the same name the mux step writes. Otherwise the refusal message would name the wrong file.

Tests should cover four cases. A MicroDVD file without a rate line, converted with a film and no --fps, should get cue times at the film's rate. The same file with --fps should follow --fps even when a film is present. With no film, or with an unusable one, the earlier refusal should still happen. The mux-failure message should name the disc film.